Text laid out for Arial comes out wider than intended, because the face that replaces it has different advance widths. Fixed layouts such as the live page's clock lose their room and overflow. Arial text should take the same width it would on Windows.

SubstituteFontFace maps Windows face names to faces we ship. Right now "arial" maps to DejaVu Sans, the same face the MS Sans Serif and MS Shell Dlg names use. DejaVu Sans's glyph advances differ from Arial's, so anything sized around Arial metrics doesn't fit. The clock on the live page is the visible case. Liberation Sans is built to match Arial's advance widths, so I'm pointing "arial" at it instead. I'll leave the dialog faces on DejaVu Sans, since nothing here shows they have the same problem. I'll add a comment so nobody "simplifies" the entry back to DejaVu.

The existing WindowsFacesMapToShippedFaces expectation for Arial needs updating. I also want a metric test, not only a name check. The test should select Arial at height -100 on a memory canvas and check that the extent of "0123456789" is close to ten digits at 1139/2048 em each, within a few pixels for rounding. Liberation Sans also has to actually ship, which I still need to confirm.